The shell can only run command lists and bridge today. It has no way to send or receive a file over the channel. Users want send and receive commands for scripted file transfers (raw, xmodem, xmodem-1k, ymodem). Scripts also need a distinct exit status when a transfer fails or is cancelled.

This header holds the shell's exit codes in TShellExit: 0 for success, 1 when a run reply line got no reply, 2 for usage or unreadable files, 3 for channel trouble, and 4 for a run timeout. The comment on IsShellInvocation lists run, bridge, --help and --version. Send and receive are about to become shell commands, so that comment has to list them as well. A transfer that ends badly also needs a code of its own to report.

I give the failed transfer a separate name, ShellTransferFailed, but reuse the value 1 instead of adding 5. Run and the transfers never happen in one invocation, so 1 keeps meaning "the command's own work failed" for each command. Codes 2 and 3 then keep their shared meanings: a send file that cannot be read stays a usage error, and a lost channel stays a channel error. The enum must allow two names with the same value. The session's finish logic has to prefer the file error, then the transfer failure, then the missed reply. Tests should check that a cancelled or failed transfer exits with 1 and an unreadable send file exits with 2.